The version output of vorlcnv names only the library version and the project format, not which release of VORL Maker for Linux the tool belongs to. A bug report therefore cannot say which package a user has. VorlList's banner has the same gap. Both should print the package version. The --help text also says nothing of --help and --version themselves. Nothing keeps the manual page and --help in step, so an option added to one can be missing from the other. They should list the same options, and a test should catch any drift.

Today ShowVersion formats a single line, "vorlcnv: library version …, project format …", from VorlGetDllVersion and VorlGetPrjVersion. The tool's own release never appears. I will make the first line "vorlcnv (VORL Maker for Linux)" followed by VORL_PACKAGE_VERSION, and put the library and format details on a second line. The build probably already defines that macro for the test, since the expected string concatenates it. VorlList's PrintBanner gets the same package version, and its test's kBanner has to follow. The kHelp text lacks entries for --help and --version, so I add both.

For drift between --help and the manual page, I could keep a hand-written list of options in the test. That list would just be a third copy that can drift too. Instead the test parses both sources. In --help, option lines start with two spaces and a dash. The option column ends at the first run of two blanks. Attached arguments like "-oFILE" have to be reduced to "-o" by stripping the uppercase tail. In the man page template vorlcnv.1.in, option names sit on the line after each ".TP", with "\-" escapes that I turn into plain dashes first. One regex picks names that start at line start, a blank or a quote and end before a blank, comma, quote or line end. It also keeps a bare "--".

The test compares the two sets for equality. It also requires more than 20 options from --help, so a parser that silently matches nothing cannot pass by comparing two empty sets. The version test pins the exact two-line output. The man page itself probably needs entries for --help and --version, and I still need to check it against the help text.